Shaders that call trace, cast or shade with a bad direction get no ray, and nothing records it. A direction that is not finite should be refused just like one of zero length, and the render log should count every refused call. Separately, scenes need objects that only camera rays see, so other rays pass through them.

Today rayOf in RayFunctions returns nothing when there is no renderer, a null pointer, a zero-length direction, or a start that is not finite. Nothing counts those refusals, so a shader that keeps asking for impossible rays fails without any trace. I want a refusedRays counter in RenderLog next to rays. Null arguments and bad vectors increment it. A missing active renderer does not, because there is no log to write to. The length check already has to catch NaN and infinity, and the test should pin down that case with tests for no length, NaN and infinite directions. One Probe shader makes four casts, two traces and two shades, so it should count eight refusals.

For camera-only objects, Tracer::nearest and Renderer::nearest take a cameraRay flag that defaults to false. That way every traced, cast and shadow ray skips those shapes without changing its call sites. renderFrame passes true. A test should show the screen hidden from cast, trace, shade and the lamp's shadow ray, while the camera still sees it in depth. The scene's cameraOnly field probably still needs parsing. Backdrop lookups go through backdropAlong(direction).